The demo server aborts when the system is short of resources. If it asks for more threads than the kernel will start, or more memory than it can allocate, the process ends instead of carrying on. The same happens when the load monitor cannot get its own thread at startup. Since the demo exists to run under pressure, it should take whatever threads and memory it can get and keep running. A monitor that cannot start should be logged, and the startup line should then report the monitor as not running.

The `Load` constructor starts `order.threads` waiting threads and `order.cpuThreads` spinning threads with `emplace_back` on `m_threads`. It then allocates `order.memoryMB` megabytes with a plain `new char[]` and fills them with `memset`. If the kernel refuses a thread, `std::thread` throws `std::system_error` in the middle of the constructor. The threads already started are still joinable when `m_threads` is torn down during the unwind, so the process terminates. A refused allocation throws `std::bad_alloc` out of the constructor. In `main`, `monitor.Start()` is called with no handler, so an `XWrappedQNException` from a monitor that gets no thread probably ends the process as well. File descriptors already tolerate refusal, because a failed `open` is simply skipped.

I want each kind of load to stop at the first refusal and leave the rest standing. I'll put a small templated `Start(count, body)` helper around the thread loops. It catches `std::system_error` and returns, so the threads that did start stay in `m_threads`, and the destructor releases and joins them as it does today. Catching around the whole constructor would mean joining partial threads by hand, and it would still throw away load the demo could hold. The memory uses `new (std::nothrow)`, and `memset` is skipped when the result is null. Each kind is tried on its own, so a refused waiting thread does not prevent an attempt at the spinning ones.

In `main`, I catch `XWrappedQNException` around `monitor.Start()` and write it to the log book with `XQNError::WriteErrorToLogBook`. After that, the existing printf, which reads `IsRunnning()`, reports "not running". I still need to check that the destructor copes with fewer threads than ordered and with a null `m_memory`. `m_memory` looks like a unique_ptr to an array, so a null one should be harmless. With `memoryMB` of zero the allocation is non-null and the `memset` covers zero bytes. A `bad_alloc` from the vector's own growth is not caught by the helper, which is worth keeping in mind.

A test should run the demo under a low process or thread limit and a small address-space limit. It should check that the demo does not abort and that it prints its startup line, reporting the monitor as not running when the monitor's thread was refused.